The UCI-ID check in the records layer builds and opens its own modal warning box. The records code therefore depends on widgets, and any program or test without a test hook blocks on it. The frame should own that box, like the database reports. Without a frame, the warning should not block.

Today UciLicence::check builds a QMessageBox titled "UCI-Licence" and hands it to a hook that takes the box itself, or calls exec. The records code thus pulls in QMessageBox. Its tests must reach into a widget to read the title and text. Any caller that never sets the hook gets a blocking dialog. The frame header here says installMessageBox only routes the database layer's reports to showMessage.

I'll have UciLicence take a plain function of title and text, and log the warning when none is installed. installMessageBox will then install the frame's warning as well. I can't just reuse showMessage, because it carries only text and icon, and this warning needs its own title. So the frame gets a second, titled box. It still goes through the message hook, so frame tests catch it with the Warning icon. The header comments here must say the hook now covers both boxes.

Tests should pin down three things:
- the title|text pair seen through the installed function;
- with nothing installed, the log carries the "11-stellige UCI-ID" text and nothing blocks;
- the frame's hook receives the database report, and then the UCI warning with its icon.